Every tool opens a camera first and only then sets its width and height as two separate steps. A backend may already have picked a default mode by then, and the counting probe even resizes a capture it is about to find is a repeat of one already open. I want the size requested as part of opening the camera, so that a camera opened for use comes up at the asked-for size in one step. Cameras opened only to reach a higher slot should stay unsized, and the tests should record each open together with its size.

Right now each tool asks the facility to open a camera number and then issues "set width" and "set height" on the returned handle. The fake facility records these as three entries: "open 0 -> #1", "set #1 width 640", "set #1 height 480". The camprobe view tests lean on this by slicing the call log from offset 3 to skip past the sizing. The counting test spells out the odd part in a comment: a repeated capture is sized before anyone knows it is the same capture, so "#2" gets its width and height set twice.

The root issue is that size is a property of how the camera should be opened, not a change made afterwards. Splitting it in two lets a backend start in its default mode and then switch. It also makes every sized open that succeeds cost two more calls. I want the open call itself to carry the width and height. The fake then logs one entry, for example "open 0 at 640x480 -> #1", and a failed open logs "open 1 at 640x480 -> none", because the size was part of the request even when nothing came back.

I could keep separate setters and just move them ahead of the open. But there is no handle to set them on before the open returns, so that would mean some pending state in the facility. Passing the size through open is simpler and matches how the call sites already use it.

Not every open needs a size. In the camprobe view and save paths, the slots below the chosen camera are opened only so the index lines up, and they were never sized. With "-c 5" the log should read "open 0 -> #1" through "open 4 -> #5" and then "open 5 at 1280x720 -> #6". In the save test, "open 0 -> #1" stays plain and "open 1 at 320x240 -> #2" carries the size. So the facility has to support both an unsized open and a sized one. The counting probe ("-n") sizes every slot: 320x240 when a size is given, 640x480 otherwise. It does so even on the final open that fails, and on the repeated "#2", which now appears only once as "open 2 at 640x480 -> #2 (repeated)" with no extra setters. The capture and viewer tools use 640x480 for every open, including negative or atoi-odd camera numbers such as "open -2147483648 at 640x480 -> none".

Beyond the facility interface and its real implementation, which still need checking to see how a backend takes the size at open, the call sites in camprobe, snapshot capture and the viewer all need updating. The fake's log format changes as well. In this file, every expected sequence that lists an open has to be rewritten. The two slices that skipped the sizing, in the view test with frameless passes and the no-window test, now start at offset 1, just past the open.

The tests should pin down four things. The size appears in the open entry exactly when the tool asks for it. Unsized intermediate slots keep the plain form. Failed opens still show the requested size. No width or height setter appears anywhere afterwards. The ordering of create, grab, show, wait, release and destroy should otherwise match what the tests expected before. That shows the only behavioural change is where the size is requested.